Several editor test files each define their own private copies of the same small helpers. These helpers build a specified-times plot definition, collect the texts of the message boxes the scripted responder showed, find the time entries from the last SetTimes write, and reach the times list control. The copies have drifted slightly in name (TimesDefinition vs SpecifiedTimes) and each file pulls in <algorithm> for them. I want these helpers to live once in the shared test fixtures so that every test file uses one definition. The test behaviour must stay the same.

The open-edits tests file keeps a private namespace with BoxTexts, WrittenTimes, Type and TimesDefinition. The time-editing tests file has its own SpecifiedTimes, TimesListOf and another BoxTexts. BoxTexts is the same loop in both places: it walks boxes.boxes() and converts each text with ToQString. TimesDefinition and SpecifiedTimes have identical bodies: time mode 1 and entries built through Strings. WrittenTimes takes the fixture and searches editor.plotData()->calls() backwards for the last "SetTimes" record, then returns that record's timeEntries. It needs <algorithm> for std::find_if.

The problem is duplication and drift, not a bug. Each new test file that needs these helpers would copy them again. Any fix to one copy, for example how the box texts are collected, would miss the others.

Each helper should go where its data lives. The box texts belong to ScriptedMessageBoxResponder, so I give it a texts() accessor next to boxes(), built from m_boxes, and its header includes QStringList. WrittenTimes reads the fixture's plot data, so it becomes an EditorFixture member that uses m_plotData directly, and <algorithm> moves into the fixture source. SpecifiedTimes becomes a free function beside Strings and AddPlotted in the fixture header, because it fills in a PlotDefinition as AddPlotted does. TimesListOf is not needed at all: EditorFixture::ListControl(TimesList) already returns the list control, so the time-editing tests call that. Another option is a shared "test helpers" header of free functions, but that would keep the helpers separate from the objects they read. Members read more naturally at the call sites, as in boxes.texts() and editor.WrittenTimes(&written).

The written flag needs care. The old helper always wrote through the pointer. The member makes the argument default to nullptr and guards the write, so callers that only want the list can omit it. It returns an empty list when no SetTimes was recorded, and it checks the iterator rather than the flag, so a null pointer is safe. The mnemonic test only wants the flag and ignores the return value. Type stays local to the open-edits file because only that file uses it.

Besides the fixture and responder, I rename the TimesDefinition calls in the open-edits tests to SpecifiedTimes. The mnemonic test still overrides timeMode to 2 after building the definition, and it keeps working. I drop the now-unused <algorithm> includes from both test files. Both files call SpecifiedTimes with a single argument, the string list of entries.

These are test helpers, so the existing tests are the check. Every assertion that compared BoxTexts or WrittenTimes output must pass unchanged through the new accessors. That covers the exact message strings, the stored "600" entry in the unit-change test, and the "not written" check in the mnemonic test. The responder's texts() must preserve the order in which boxes were shown, because the refused-rows test compares a five-message sequence in order.